Pasting into the console's line editor today treats the pasted text as if it were typed, key by key. A tab inside the paste triggers Tab completion and mangles the text, and other control codes or escape bytes in the paste run as editing commands. Pasted code should go in exactly as written: tabs stay tabs, stray control codes are dropped, and each line break acts as Enter, so that every whole line of a multi-line paste runs the way a typed line would. Once the paste is over, a typed Tab should complete again.

The editor loop in LineEditor::edit reads keys through EditorHost::read_key, which returns a Result and gives only an int32_t key. It cannot tell a key the user pressed from a character that arrived inside a paste. A tab in pasted text therefore reaches the completion path, and control codes reach their bindings. The terminal can mark a paste with bracketed-paste markers. The key decoder and TerminalInput now carry a per-key pasted flag, and the terminal host turns bracketed paste on and off around the edit. The editor side has to take that flag and act on it.

I widen the host interface to read_key(int32_t*, bool* pasted). In the edit loop I add a branch: a pasted key other than Enter is inserted when it is Tab or a printable code (above 31 and not Del), otherwise dropped, and then the host is flushed. Pasted Enter falls through to the normal Enter handling, so a line break ends the edit with the line so far. The rest of the paste stays queued in the host for the next edit, which gives the "each line runs as typed" behaviour for free. I could instead gather the whole paste into one multi-line insert, but the editor edits one line, and splitting at Enter fits both the history and the evaluation loop.

Edge cases: Tab must not call the completer when it is pasted. An ESC and the sequence after it inside a paste are already flattened by the decoder into dropped zeros plus text. Ctrl-C (0x03) inside a paste must be dropped, not act as an interrupt or other binding. Text left after the final line break and never ended by Enter should remain in the line when input ends.

The VtermHost test double needs to follow. Its key queue becomes a deque of key plus pasted flag. type() pushes unpasted keys, and a new paste() helper pushes pasted ones and maps a line feed to kKeyEnter, the way the decoder reports a line break. read_key fills *pasted from the queue.

The test should paste text that holds a tab, a 0x03, an ESC followed by a tab, a closing bracket, a newline and a trailing word, with a completer that records whether it was called. The first edit should end with kEnter, hold the line with both tabs and no control codes, mark it for history, and never call the completer. The screen should show the tabs expanded. A second edit should end with kInputEnded and hold "next". A typed Tab after that should reach the completer, which shows that the pasted flag does not stick to later keys.